When the disk stalls and the recorder builds up a backlog, every record is dated by when the worker thread finally writes it, not by when its packet arrived. Index entries, CSV timestamps, rate limiting and time-based file and session splits all follow the late disk instead of the data, so packets that came a second apart can end up stamped together, and the recording appears to last until the disk catches up rather than until the stop. Records should carry the time their packet was handed to the recorder, even when they are written much later.

Right now `process` only queues each packet into a `PacketBatch`, and the worker thread writes it later. Everything time-related runs on that worker and reads the real clocks at that moment. `do_process` passes `system_clock::now()` to `record_formats::format`. `rate_limited`, `file_split_due` and `session_split_due` compare `steady_clock::now()` or `system_clock::now()` against the stored marks. The data file writer stamps `last_write_at` with `steady_clock::now()`, and the index writer takes its epoch offsets and `created_at`/`started_at` from the real clocks too. When nothing is backed up the lag is tiny. When the disk blocks for seconds, the whole backlog gets dated to the moment it drains.

The fix is to record the arrival time with the packet and make every time-dependent decision read a clock that tells the task's time, not the wall's. I want one small object that the recorder owns and hands by const reference to the index writer and the data file writer, instead of threading a timestamp through every call. The worker sets it before each task, and readers call `steady()` or `wall()` on it. The arrival mark is a steady time taken inside `process` while the mutex is held, so packets get marks in the same order they are written and the marks never go backwards. The tasks queued through `queue_locked` (start, stop, and similar) capture the same kind of mark when they are queued. That way a stop is dated when it was asked for, and the session ends then, not after the backlog.

I considered storing a wall time per packet directly. But the wall clock can be stepped, and that would scramble the order of marks and the durations. So the clock samples a steady and wall pair once on the worker, at the start of each batch and before each queued task. It then probably derives the wall time for a packet by shifting that sample back by the steady difference. That keeps steady durations exact and ties wall stamps to a single recent reading.

Moving rate limiting and splits onto packet time changes their behaviour under a backlog, and I think for the better. Packets that arrived a second apart are no longer judged to be a burst just because they are written together. A duration split happens at the packet time where it belongs, not wherever the disk lag puts it.

Refusals need their own handling. Once a data file refuses writes, every packet taken before the failure was noticed is waiting for a file that accepts nothing. So `note_refusal` stamps `refused_at` with the real steady clock on purpose, not the task's. `do_process` then asks `drop_refused` with the packet's own time and drops anything taken at or before that moment, reporting the stored refusal. Packets taken after it go through the normal path again.

A test should hold the disk with a gate while packets are handed over about a second apart, then stop about a second after the last one. For each packet it should note the window around the handover call. It should then check that each index entry's time and each CSV line's timestamp fall within that packet's window, and that the recording's end matches the stop rather than the time the gate was released. The flush rework in the data file writer and the index room changes ride along, and I still need to check that they keep the existing backlog test passing.